In the library check's Intel-only list, a plugin name or vendor that doesn't fit its row is cut off with an ellipsis, and there is no way to read the rest without widening the window. Long product names with edition suffixes often differ only in that hidden tail, so users can't tell which plugin a row means. Hovering over a cut-short name or vendor should show the full name, with the vendor on the next line, as a tooltip. Rows whose text fits should show no tooltip at all, so short entries don't get noisy tips.

Today IntelRowDelegate::paint works out the whole row geometry inline. From the trailing edge it places the orange "Intel" mark at the width of the callout font's advance, then the format badge one gap to its left. The name and vendor get whatever room is left between the content's left edge and the badge, and each is drawn with elidedText at that width. The delegate has no helpEvent, so a hover over the list falls through to the default behaviour. That probably shows only whatever tooltip role the model provides, not the full text of a clipped name.

To decide whether a row is cut, I need the same room figure that paint uses. If I copy the arithmetic into a helpEvent override, the two copies will drift the first time someone changes the padding or the badge placement, and the tip will then disagree with what the user sees. So I'll pull the geometry into one free function, intelRowLayout. It takes the option, the item and the mark text and returns the content rect, the mark rect, the badge origin and the text room. paint keeps its clip and badge backing, but reads every position, including the selected-state padding, from that layout. It still sets the callout font before drawing the mark, because the painter's font is what drawIntelRowLine measures with.

In helpEvent I build the layout for the hovered index and measure the name in the body font and the vendor in the caption font. The row counts as cut if either one's full advance exceeds textRoom. The tip shows the name, plus a newline and the vendor when there is a vendor, passed through PlainText::forToolTip so that an angle bracket in a plugin name can't be read as rich text. For an invalid index or a row past the model's count I defer to the base class. When nothing is cut, or the pointer sits at or to the right of the text area (over the badge or the mark), I hide any showing tip and return true. Hiding the tip stops a stale tip from lingering as the pointer moves from a long row to a short one. The vendor comes from IntelOnlyModel::vendorRole, the same source paint uses, so the measured string matches the drawn one.

A subtle point is that the option handed to helpEvent needs the same rect and state as the one paint gets. Selection changes the padding, so a selected row has less room. Because the layout reads State_Selected from the option, it stays consistent as long as the view fills the option the usual way. Pointer y isn't checked because the whole row is the text band vertically. An empty vendor never counts as cut, since its advance is zero.

The new includes are QHelpEvent, QToolTip and PlainText. Nothing else in the file should need to change. The existing comment about the trailing-edge order moves to the layout function.

The test should install one Intel-only plugin with a very long name and one short one. It should size the view to a single column that is still too narrow for the long name, then send a QEvent::ToolTip help event near the left of each row. The short row must show no tip. The long row must show exactly PlainText::forToolTip of the name, a newline and the vendor, which is "Example" from the fixture's bundle identifier. That pins both the visibility rule and the tooltip text format.